Opening a file on a network share that has stopped answering freezes the player window. The tag's length is already read off the window's thread, but the checks that the file exists, is not a folder and can be read still run on it, so one stalled share can hang the whole interface. Opening a file should never keep the window from answering for more than about 100 ms. A stalled file should stay "loading" and carry on once the share answers, unless the user has opened another file in the meantime.

Right now `Open` builds a `QFileInfo` and calls `exists`, `isDir` and `isReadable` on the window's thread, refusing with "no such file", "is a folder" or "cannot be read". After that, `Read_Tag_Duration` starts a detached `std::thread` for `Tag_Duration` while the URI goes to playbin and `Load` begins prerolling. So the tag read cannot stall the window, but the checks before it can. On a share that has stopped answering, any of those `QFileInfo` calls can block for as long as the share does, and the window hangs with it.

The tag thread also carries a lot of bookkeeping. There is a shared `TagRead` holding a mutex and an owner pointer, so the thread can outlive the player. `Let_Go_Of_Tag_Read` is called both from the destructor and when a new read starts. A queued lambda checks that it is still the current read. The `prerolled_` flag and `Ready_When_Both_Are` exist only because the stage can reach Ready only once both the preroll and the tag read have finished, in either order. All of this guards one piece of away work, and the file checks need the same guarding.

My plan is to move everything that touches the file onto one piece of away work. A static `Look_At(path)` runs the three checks and the tag read, and returns a plain struct: a refusal text, the path, and the tag seconds. Running it goes through the project's `AwayWork` helper with an 80 ms wait, picked so the window still answers within 100 ms. If the look finishes inside that wait, `Open` gets the result at once and calls `Load_Looked_At` directly, so a healthy local file loads just as before. If it does not, the late callback calls `Load_Looked_At` later. I chose this over adding a second detached thread for the checks next to the tag thread, because that would double the owner and mutex machinery and add a third condition for reaching Ready. `AwayWork` holds `this` as a member, so I expect it to handle the player dying while a look is still pending, and to drop a late result once another `Start` has happened. I still need to read `away_work.h` to confirm both of those, because the destructor will no longer let anything go itself.

Because the tag length is now known before the URI is set, `tagDuration_` gets its value in `Load_Looked_At` ahead of `Load`. This lets me drop `prerolled_` and `Ready_When_Both_Are`. The stage handling in `Handle` goes back to setting Ready directly when `n-audio` is above zero, and refusing otherwise. The missing-playbin refusal moves after the look. A file that doesn't exist on a machine without playbin therefore still reports "no such file" first, which I think is the better message. Only the absolute path is still computed on the window's thread; I'll check that `absoluteFilePath` doesn't touch the disk there.

A few other things change with this. The header loses `TagRead`, `tagRead_`, `prerolled_` and the three old methods. It gains the `FileLook` struct, `Look_At`, `Load_Looked_At` and an `AwayWork<FileLook> fileLook_{this}` member, and the `<memory>` include is replaced by `common/away_work.h`. During a late look the stage stays Loading, because `Open` sets it before starting the look. That matches what a user would expect to see while a share is slow.

Tests should cover a `Look_At` that blocks: `Open` has to return within the wait with the stage still Loading, and loading has to go on when the look finishes. They should also cover a second `Open` during a stalled look, so that the first file's late result never sets the URI or the tag length. They should check that destroying the player mid-look doesn't crash, that the three refusal texts still come through, and that `tagDuration_` is already set by the time the stage turns Ready.